Pellix needs a way to open the spectator board at start from the command line, with `pellix --board`. Today the folder choice rejects any unknown option as an unreadable command line. Adding the board switch must not break picking the working folder, wherever the switch stands among the arguments.

Right now `requestedFolder` reads the whole argument list as folder syntax. It accepts a bare folder or `--folder FOLDER`, and anything else gives the usage error. So `--board` would either be taken as a folder name or fail as an unknown option. I plan to filter the options first. I drop every `--board`, but when `--folder` has a following argument I copy that value through untouched, even if it reads `--board`. After that the existing parsing runs unchanged. I prefer this to teaching each branch about the new switch. I keep the option's text in one shared constant in the header, so the window side can test for the same string. The usage text also has to mention `[--board]`, and every expected error message in the tests that quotes the usage then changes to match.

The tests should pin down several cases. `--board` alone falls through to the portable or data-folder rules. `--board` works both before a bare folder and after `--folder FOLDER`. Two folders still fail even with `--board` mixed among them. `--fullscreen` and a bare `--folder` keep their errors. Whoever opens the board still has to be wired up to read this option, and I need to check that code.